The app keeps the current panel account (host, username, password, API address, time offset) and several playback settings as process-wide mutable statics. Logging in writes straight into them, and the content code reads them back implicitly. Any code can therefore change the active source behind another's back, and a half-finished login can leave a mix of old and new values. The active source and per-playback settings should travel explicitly with the code that uses them, so that each operation works from a consistent picture of one account.

Right now the constants struct carries mutable statics: PANEL_HOST, PANEL_USERNAME, PANEL_PASSWORD, PANEL_API_URL, PANEL_TIME_OFFSET, IS_M3U, SHOW_ARCHIVE_ICON, USER_AGENT, LIVE_AUTO_PLAY, PLAYBACK_RESTARTS and PLAYBACK_WAIT_TICKS. checkIsXtreme writes the split panel address into these before it awaits login(). login() writes the time offset on success. The content repository's panelUrl and panel build their requests from PANEL_API_URL. The play command overwrites USER_AGENT from its --user-agent argument. So state changes before the answer arrives, and nothing ties the values to the request that needs them.

I am removing those statics from the struct and passing the values instead. login takes the API address and returns the expiry together with the offset. checkIsXtreme takes the previous source and returns an updated copy with its kind set to Panel or M3u, host, credentials, apiUrl and offset filled in, and the expiry alongside. For an address that does not split into a panel, it keeps the previous panel values and marks the kind Panel, which matches what happened before. A non-web scheme is marked M3u. If the repository is destroyed while the login is pending, it returns the partial result without touching anything shared.

The content repository holds its own m_source, and panelUrl becomes a member that takes a source. The play command keeps a local user agent, starting from USER_AGENT_DEFAULT, and hands it to the engine. The constants the struct keeps, such as USER_AGENT_DEFAULT, stay. Any remaining readers of the removed statics still need a look, probably in the UI and player code, and each should receive the value from its owner instead. Tests should cover several things: a failed login leaves the previous source untouched, a successful one carries the offset, a non-split address keeps the earlier credentials, and panel URLs are built from the source they are given.